Two small pieces of logic are copied across the import and export runs: reading an XML attribute with its blanks trimmed, and deleting the stale dBase .MDX index next to a table that has just been rewritten. Each copy builds the index path and the error message on its own, so they can drift apart. I want one shared behaviour in each case, with the same result and the same message wherever it is used.

After committing the new files, ImportarRun::Ejecutar finds DIASHORAST.MDX in dir_ by its own means and removes it, throwing a RunError that names the index if removal fails. ExportarRun::GuardarTablas does the same for each staged table, deriving the .MDX name from the table's target. Both also wrap `attr` in QuitarBlancos by hand, and the export steps keep private `val` and `recortar` helpers for it. I will move the index removal into the io layer next to commitAll, as a function that takes the table path. It swaps the extension, looks the index up case-insensitively with findFile in the table's own directory, and throws FileError. I will give xml::Element a member that returns a trimmed attribute. Passing the table path rather than dir_ plus a name keeps every caller from rebuilding the .MDX name.

Here I pass `archivos.back().target()`, the DIASHORAST DBF found and committed just before, so the index is searched for in that file's parent directory rather than in dir_. Those should be the same directory, but it is worth confirming. The error type changes from RunError to FileError, so I still need to check that the run's callers report a FileError the same way. Tests should pin down a few cases: an index whose name differs only in case is removed, a missing index is not an error, and CursoDelArchivo and the codigo, denominacion and version values come back without surrounding blanks.